The tag of the field that gets focus when a page loads is hardcoded per page number in the app's display rules. It can drift from the page layout files it depends on. Take the first focus field from data kept beside the layouts, so the two agree.

Right now FirstFocusTag(page) is a switch that returns a fixed tag for each page. For example, page 1 gives 1061, pages 6 to 11 give 1000, page 19 gives 4003, and every page without a case of its own gives -1. LoadPage calls it before it reads pageN.psf. Nothing ties those numbers to the layout that is actually loaded. If the psf files are edited or a different PsfFolder is used, focus can land on the wrong control. I want to read the first focus tag from a page-facts table found in PsfFolder. I'll load that table lazily and load it again when the folder changes, and LoadPage will ask it for the tag after reading the layout. That means I delete FirstFocusTag from this header, drop its line from the header comment, and remove its definition.

The unit test that pinned the old hardcoded list has to go too, since it only checks the switch against itself. The page-loading test should now check that the focused widget's tag matches the table's firstFocusTag. It should also check that the table's height for the page equals the laid-out page size, which shows the table really matches the layout beside it. The -1 case, where no control gets focus, probably still needs handling in the facts reader, and that is worth a look.